Building a fixture shape is more ceremony than it should be. Every caller has to register a fill colour, keep the integer index that comes back, pass that index to the drawing call, allocate a character id by hand and then add the DefineShape tag. The fixtures file even keeps its own private helper for stage fills. I want fixtures to be able to say "fill this rect with this colour" and get a character id back, with the fill bookkeeping handled out of sight.

Right now `Shape` keeps a list of fills. `addFill` hands back a 1-based index, and `rect`, `polygon` and `circle` take that int, which `checkFill` checks. `encode` writes the whole fill table once, with a version switch between RGB and RGBA. In the fixtures, `addStageFill` and the square in `animFixture` repeat the same dance: addFill, rect, newCharacterId, defineShape, add. I'm changing the drawing calls to take an `Rgba` directly. Each path then carries its own colour, and `encode` writes one solid fill per layer, opening a new style array before each later path so fill index 1 always refers to that path's colour. That way there is no index to get wrong, so `checkFill` and the 254-fill limit go away. Only DefineShape3 is ever emitted, so the version parameter goes too, and `defineShape` calls `encode(id)`.

On the fixture side, I'm pulling the common steps into a shared stage-kit header. One helper builds a stage-covering shape from the movie's size, and another allocates an id and adds the tag. Other fixture files can then reuse them instead of each keeping a private copy. A test should pin down that the solid and anim fixtures still render the same colours. The empty-shape case also needs covering: it still writes a style array with a default colour. Other callers of the old int-taking API still need a look.